Several CLI commands (info, tree, and the disc filter in search) each look up a disc by the name the user gives and, if it is missing, build the same "No disc … in the catalogue" error themselves. The lookup and the message are copied in each place, so the commands can drift apart in wording or behaviour. The goal is one shared way for commands to turn a user-given disc name into a catalogued disc, or to fail with one consistent message, so every command reports an unknown disc in the same way.

Right now `cmdInfo` calls `catalogue.findDisc(wanted)`, gets back a `std::optional<DiscStore::DiscRow>`, and throws a `TessaroError` built from the literal "No disc %1 in the catalogue" when it comes back empty. `cmdTree` repeats all three steps inside its deferred read transaction. `cmdSearch` builds the same text when its disc query hits eof. Any command added later would copy the pattern again.

I'm putting the lookup-or-throw in a small `cli/NamedDisc.h` helper that returns a plain `DiscRow`. That also gives `cmdInfo` a value instead of an optional, so the `*disc` and `disc->` uses turn into `disc` and `disc.`. Search does not go through `findDisc`. It checks its own query result and only needs the message, so I'm also exposing the message text on its own for it to pass to `TessaroError`. I considered having `Catalogue::findDisc` throw instead, but other callers may depend on the optional to test whether a disc exists, so I'd need to check those before changing it. Keeping this at the CLI level leaves `Catalogue` unchanged.

The helper has to run wherever the command needs it. In `cmdTree` that is inside the existing `Transaction read`, so the disc and its tree are still read at one moment of the catalogue. In `cmdInfo` it runs before the location/notes update, as it does today. Nothing else should change: the `setTexts` call, the fallback to `DiscTree::load` for discs catalogued before records existed, and the output lines. Tests should check that info, tree and search with an unknown disc label all fail with exactly the same "No disc X in the catalogue" text, and that a known label still produces the same output.